Installed man pages are currently plain `.1` files. Packaging checks and distribution conventions expect them gzip-compressed (`.1.gz`), so every man page the install step produces, including the one for the graphical `dialvane` program, should be installed compressed. The pages are made from each program's help output. That means `dialvane --help` and `--version` must also work on a machine with no display, such as a build server, instead of failing when the window system is not there.

Today the install test lists `share/man/man1/dialvane-cli.1`, `dialvane-mfp-emulator.1` and, when the GUI binary was built, `dialvane.1` as expected files. It reads the CLI page straight from the prefix and checks three things: it mentions "Exit status" and "upload", and it does not contain `DIALVANE_BINARY_DIR`. Once the install rule compresses the pages, all of those paths become `.1.gz`. Reading the page's bytes directly would then search compressed data, so the content checks would fail for the wrong reason.

In the test I rename the expected paths and decompress the CLI page before checking it. I use `gzip -dc` through the existing `Shell` helper into a file in `dir_`, and then reuse `ReadFileBytes` on that file. This avoids adding a decompression library to the tests just for this. I wrap the step in `ASSERT_EQ(..., 0)` so that a missing file or a missing `gzip` stops the test with a clear failure rather than ending in an empty string and misleading expectations. The build-directory check still applies to the decompressed text, which is what a reader sees. The install rule itself still needs a look: it probably wants `gzip -n` so the archive holds no timestamp or name.

The GUI page is generated by running `dialvane --help`. The GUI program builds a `QApplication` right after choosing its locale language, and that needs a display, so generation on a headless machine fails. I scan the arguments for the help and version flags, stopping at `--`. If one is present, I answer from a `QCoreApplication` through the existing `ReadOptions` and exit before the window system loads.